Print jobs are keyed by bare integers and lean on a process-wide globals object for options such as copies and corrections. Tests and benchmarks register jobs under made-up numbers and reset that shared state by hand. Running a job should take a self-contained request for a named job type, with its own options, so runs don't leak state into each other.

The benchmark registers its 400-page job in the global registry under the magic number 500 and then calls runPrintJob with that number. Results then depend on whatever the shared printGlobals held, and the number says nothing about which job it stands for. Elsewhere, the globals object and its reset in test fixtures are going away. Options and page-measurement data are moving into the request and onto the device, and job codes become a PrintJobCode enum with a catalogue that says which jobs print copies.

So the benchmark builds a request once, outside the timing loop, with PrintRequest::forJob(PrintJobCode::TestPage, ...), and passes it to runPrintJob on each iteration. I pick TestPage because it matches what this job is, and it is catalogued as not looping copies, so the measured work stays one pass per run. The request is const and reused, so every timed run sees identical input. Wrapping the long cell list is just formatting. The tests should confirm that copies only repeat for jobs whose catalogue entry allows them.